The turbo search window holds up the interface on big projects. Every keystroke filters the whole item list on the GUI thread, and with "include note text" on it may also read and convert item notes during that pass. Filling the list is slow as well, because each entry stores its own strings. I want the filtering to run as several pieces at the same time, off the GUI thread, while the window keeps showing the previous results until the new ones are ready. The results, the cached key levels and the reported last source must be exactly what a single full search gives.

Today TTurboSearch keeps a vector of FItems, each holding its own std::string and a handle, next to the upper-cased texts in FUpper. Facts and notes are read lazily inside Facts and NoteText, and both resolve the handle through TSubdoc::FromHandle. NoteText also uppercases NotePlainText. Search writes into FResults while it filters and keeps per-word scratch in the member FMissing. ClearLevels wipes every fact and note whenever FAnyFacts is set, and FPlain records whether the whole source is plain. Because of all this shared mutable state, the filter cannot be split across threads: two pieces would race on FFacts, FNotes, FMissing and FResults, and on object reads that belong on the GUI thread.

My plan splits one search into three steps. Begin works out the words, picks the cached level to use as the source (FSource, FLastSource) and decides whether the fast FUpper scan applies. Filter runs over a range of source indices and writes into a caller-supplied kept vector. End stores the key levels. Search becomes Begin, one Filter over the whole source with reading allowed, then End, so the single-threaded path behaves as before. For the threaded path, BeginSearch first reads, on the calling thread, the facts of every source position and, when notes count and the key has words, the note of every searchable item. Then it cuts the source into parts. SearchPart filters with reading turned off, so it only reads FFacts and FNotes and writes only to its own part's Kept. EndSearch joins the parts in order, swaps the result into FResults and calls End. The parts are contiguous and ascending, so joining them in order gives the same order as a single pass. I keep FResults unchanged until EndSearch so the window can keep showing it.

ScanSource has to work on a range. I'll cap the haystack at the end offset of the range's last entry, start from the end of the entry before the first, and bound upper_bound at last. Keeps gets its missing vector passed in, and each Filter call makes its own. Notes become a shared, reset-able text (TNoteText) filled from CachedNoteSearchText, so note text is probably shared across searches instead of being converted again each time. A caller can also supply a note through SetNoteText. Those given notes and plain-source entries (a per-entry kFixed flag replaces FPlain) must survive ClearLevels, while facts and notes that were read get cleared. EmptyLevels is the old level wipe without touching facts, and AddItem and SetIncludeNotes use it.

To fill the list faster I'll store all entry texts in one FText with end offsets, expose them as string_view through ItemText, add Reserve, and let AddItem take a string_view. AddItem reads the facts straight from the object it is given with a dynamic_cast, skipping the handle lookup. The dialog then needs to show results as string_view, collect the items before adding them, and drive a runner that calls these steps. The note-store side needs a cache of search texts that is invalidated when a note is written.

Edge cases. An empty source must still yield one part, so EndSearch and End run normally. A part size of 0 is clamped to 1. A key without words reads no notes. FSource points at a level's Positions, so End must finish using it before it overwrites levels, and it clears FSource afterwards.

The test should build a project with random captions, NoSearch items, some notes and one non-item entry. It should then type and delete random keys, sometimes toggling notes, and run one copy through SetKey and the other through parts of random size on separate threads. Both copies must give equal results, equal LastSource and equal cached levels.